In the top-earnings window (monthly totals plus the ten best-paying works), pressing Esc while focus sits in either list or in the date field does nothing. Users expect Esc to close the window from any of its controls, the way other windows behave.

The TRV dialog builds two StringGrid widgets, Grid_months and Grid_works, plus a DateTo date edit. These custom widgets apparently swallow Escape by default, so the key never reaches QDialog and reject() never runs. The widgets already offer setEscapePropagates, so I'll switch it on for both grids and for DateTo right after the grids are created. That is simpler and less error-prone than adding a key filter or shortcut to the dialog, and it matches how the mechanic, journal, users and similar windows are being handled. Other date edits in this dialog, if there are any, probably need the same treatment, and that still needs a look.

A test should open each window from its menu item, focus the first grid, send Key_Escape, and check that the dialog is no longer visible. If it is still visible, the test should reject it so the run doesn't hang, and then fail naming the menu item.